The save-failure warning in the main window is built by hand inside ReportSaveFailure: a non-modal message box, plus a bool that keeps it to one showing per session. Other once-only notices need the same behaviour. It should live in one reusable place so each notice does not repeat it, and the user sees the same thing as today.

Today ReportSaveFailure logs to stderr once. It then returns if saveFailureShown_ is set, if this is exit, or if the window is not visible. Otherwise it sets the flag and creates a QMessageBox with the Warning icon and the "Velquor" title. The box deletes itself on close, is non-modal, and is shown without blocking the save or the event loop. The "shown once" flag and the box setup are tied together, and nothing else can reuse them. I am replacing the flag with a saveFailureWarning_ member of type OnceShownWarning, parented to the window. ReportSaveFailure will then only keep the atExit early return and pass the text to Show.

The visibility check and the once-only guard move into the helper, so I must make sure it still skips an invisible window and does not count that skip as the one showing. I am also adding an endOfRunNotice_ member. Its wiring lives elsewhere and still needs a look. A test should check three things: two failures produce one box, an exit failure produces none, and a hidden window produces none.